When a batch run writes a PNG picture, Qt's libraries are loaded into the batch process itself, through a shared module that is opened on the first PNG and then stays mapped for the rest of the run. That ties the batch program to Qt at run time and to an in-memory interface shared with the module. Batch runs should keep Qt out of their own process entirely. PNG pictures should still come out the same, and a missing or failing picture writer should come back as a clear error for that picture.

Today WritePicture in the batch program handles .svg itself through WriteSvg. For .png it calls LoadPngWriter once, caching the result in function-local statics. That call dlopens qalto-png.so from ProgramFolder() and looks up QaltoWritePng, which is handed a raw RecordingSurface pointer. So once a run writes its first PNG, Qt lives in the batch process until it exits. The module also has to agree with the batch binary on the in-memory layout of RecordingSurface, and a load failure is cached as a static error string for the rest of the run.

I want the painting done by a separate picture-writer program, qalto-png, next to the batch binary. The batch side sends the plot as text: DisplayListText over plot.surface.Items(), plus the path and the kPictureWidth and kPictureHeight size. qalto::PaintInProcess runs the writer and returns an error text, empty on success, the same contract WritePicture already has. The process boundary keeps Qt out of the batch process. It also replaces the shared pointer interface with a plain text format, and a failure inside Qt probably stays in the child rather than ending the run. With dlopen gone, the dlfcn.h include, the PngWriter type, LoadPngWriter and the cached statics all go away.

On the Qt side, WritePng has to take a vector of DisplayItem rather than a RecordingSurface, since the writer rebuilds items from text and has no surface. I add a PaintDisplayList overload over items and keep the surface overload as a thin wrapper, so existing callers stay as they are. The qalto-png program still needs a look: it has to parse the text back into items and call WritePng. The round trip through DisplayListText must be exact enough to give the same pixels. That is the part I trust least.

Tests should check that a script writing a .png through the batch program gives a valid image with the same content as before. They should also check that a missing qalto-png gives a readable error, not a crash, and that the output path and size reach the child. A display-list text round trip should compare item for item. SVG output and the error for an unknown extension stay as they are.